The command layer pulls in the whole style-copying module only to build rule placeholders: turning rules into data holders and reading a rule's kind. Those helpers should sit with the commands, so command code no longer depends on copying and the layering stays clean.

This file includes the style-copying header, probably only for the rule-placeholder helpers that live there: CreateRuleDataHolder, RuleKindOf and CopyStyleToCmdData, plus the private RulesOf. I am moving those helpers out of the copying source into a commands-level placeholder unit, with the same signatures and behaviour. CopyStyleToCmdData keeps stopping at the first rule whose kind is invalid or whose holder cannot be created, and it still returns kSuccess in that case. So this file and FacadeOperations swap the copying include for the new header. I need to check that nothing else here needs CopyStyle or CopyCmdDataToStyle, because those stay in copying. StyleFields also moves under limits, so the copying source follows it. While I'm editing the include blocks I'm putting them in alphabetical order.

The other way would be to keep the helpers in copying and leave the include as it is. That keeps the dependency from commands on copying, which is the thing this work is meant to remove. Behaviour should not change. The build is the main check, and the existing tests for turning a style into command data should still pass without changes, including the cases with persistent and non-persistent rule kinds.